A popup menu always opens at the point it was given, below and to the right of the cursor. A caller that needs it elsewhere, such as above a button once its height is known, cannot move it after creation. The wanted outcome is that the placement point can be read and changed and the menu re-placed there, with clicks on its items still reaching the owner.

Right now CMenuWnd keeps the point it was created at in point_. ResizeMenu sizes the window to its visible items and places it at that point, inside the work area, but nothing outside the class can change point_ after Init. So a caller cannot measure the menu and then open it upward. The smallest fix is a public getter and setter for the base point, in screen coordinates. The caller sets the point and calls ResizeMenu again. That reuses the existing sizing and work-area logic instead of adding a separate alignment mode. Init's alignment parameter might seem the obvious route, but it needs the height up front, and the height isn't known until the items are laid out.

The test moves the app window to 100,300 so there is room above the cursor. It opens the menu from btn_more, reads its height, and sets the base point to the cursor's x and the cursor's y minus that height. It then resizes and expects the rect to run from that point to the cursor's y, at width 150. Finally it clicks "Reset" to check the moved menu still reports to its owner.